The month-grid QPainter replay can only draw a whole page, and it skips pictures. Other views need to replay an arbitrary sequence of draw operations, including pictures drawn by a caller-supplied routine. They also need a button-face system colour to resolve, so these views render like the grid.

Today the header exposes only a function that walks every operation of a `page`. It picks a height variant of `viewFont` for each text and keeps the previous font when a variant can't be made. `GridSystemColors` resolves window, window text and gray text from a palette. Callers holding a bare run of `DrawOp`s, not a full page, have no way to reuse this logic. There is also no slot for a button-face colour, which some ops probably reference. I'm adding a span-based entry point that the page function can probably forward to, so the font-fallback behaviour stays defined in one place.

Pictures are drawn through an optional `std::function` taking the painter, the picture number and the top-left position. The replay code stays independent of any image store. An empty callable skips pictures. `FromPalette` and `Resolve` need a look so they fill and map `buttonFace`. Tests should cover three things: ops drawn in order, font fallback across texts, and pictures skipped when no painter is given, or else called with the right number and coordinates.